The tests for how CT-Library errors are reported leave two things unchecked. Nobody confirms which form owns the error window, and nobody covers a report made from a worker thread rather than the user-interface thread. The error window should belong to the form that is active on the user-interface thread, even when a background worker raises the error. Separately, when the server message count cannot be read while an error is queued, the report should show nothing and still clear the queues. These cases need tests so that future changes cannot quietly break window ownership or leave stale errors behind.

The report tests already drive every combination of settings through the parameterised `ReportEnd` suite. When the outcome is "window", they check the panel colour and the beep, but they never say who owns the window. The fixture probably records the owner through the dialog seam as `windowOwner`, yet nothing asserts on it. An error window could come up ownerless, or owned by the wrong form, and every test would still pass. So I'll create and show a plain `TForm` at the start of that test. I'll first assert that `Screen->ActiveForm()` really is that form, so a failure can't be blamed on an unfocused setup. Then, in the window branch, I'll check that the owner is that form.

The harder case is a report made from a worker. Background copies exist now (the bulk component runs its copy on a worker), so reports will come from threads that are not the user-interface thread. The expectation is that the window still shows on the user-interface thread and is owned by the form active there, not by whatever the worker happens to see. For the test I need a small thread that runs one step. A `TThread` subclass created suspended, holding a `std::function`, is the simplest fit with the project's own thread class. I prefer that over a raw std::thread, because the production path probably relies on the `TThread` machinery to hand work back to the user-interface thread. Its destructor waits if the thread was started, so an early assertion failure can't leave a running thread pointing at stack locals.

One thing I still need to confirm is that `WaitFor` on the user-interface thread services the calls the worker hands over. If it doesn't, the test would deadlock instead of failing. I'll look at `Thread.h` before relying on it. The worker test then checks three things. The report returns `endReturn`. The journal runs in order: store error, OnDbError, the "CT-Library error" window, then AfterDbError. The window's owner is the active form. Pinning the journal order matters, because moving the window onto the other thread must not reorder the events around it.

The third gap is in `AFailedCountReportsNothing`. Today it only covers the trivial cases: a null sender, and counts with an empty queue. The interesting case is when a server error is actually queued but the count call fails. Using the failure injection in `OpenClientTesting.h`, I'll queue a raiserror and assert the count is 1. Then I'll make the next `ct_diag` fail and call `ReportAll`. The intended behaviour is that a failed count is treated as an empty queue. That means `endReturn`, an empty journal, empty `ErrorText` on the probe, and the server queue cleared afterwards. The last point is the one that matters. Otherwise the stale error would come back on the next report, attached to an unrelated statement.

Edge cases: the `ct_diag` failure should affect only the next call. Otherwise the follow-up count that checks the queue is empty would fail too, so I'll pass a count of 1 and assert it took hold. The parameterised cases whose outcome is not a window still create and show the form. That should do no harm, though I'll watch for tests that count boxes or beeps.

The headers I need are `<functional>`, `OpenClientTesting.h` and `Thread.h`. Whether the reporting code itself needs to change to pass these tests, especially how it picks the owner when called off the user-interface thread, is something I'll find out by running them.